The IODD library index is stored as JSON. For a large library it is a big file (the code notes about 30 MB for a hundred thousand files), and loading it probably means parsing the whole document into a tree before any entry is checked. I want a more compact index that still loads only when it is intact and belongs to this library. Otherwise the library is read again and a warning explains why. Files whose size and modification time have not changed must not be read again. Searching with no text should list every device quickly. Tests should pin all of this down.

Today `saveIndexFile` builds a JSON object holding a format number, the library's absolute path and an array of entries from `LibraryEntry::toJson`. `loadIndexFile` parses it back, refuses it when the format or the path differs, and refuses it as a damaged entry when `LibraryEntry::fromJson` rejects one. Sizes and times pass through doubles, and every entry is spelled out with its key names. The whole file is turned into a JSON tree before the first entry is looked at, and that is the cost I want to drop.

I'll write the index with `QDataStream` at a fixed stream version. The file starts with a magic byte string whose last digit stands for the format, then the absolute library path, a count, and the entries. Each entry writes its own fields in a fixed order and ends with the identity pairs. A plain binary stream keeps qint64 values exact and needs no tree, and it means no extra dependency. An old JSON index won't carry the magic, so it is refused as "not one of this library" and rebuilt once. That is acceptable.

Damage has to be caught without trusting the numbers in the file. After the header I check the stream status, the magic, the path, and that the count isn't negative. I won't reserve the full count blindly. I cap it by the data size, since each entry takes tens of bytes. `LibraryEntry::read` rejects a negative identity count or one above a small ceiling, because a description has one DeviceIdentity. It keeps the plain-name check on folder and file and checks the status again after the pairs, so a cut file fails at the entry where it ends. The warning names that entry's index, which makes it useful. The header comment for the entry methods needs updating to match.

In `LibraryTableModel::applyFilter`, an empty filter now fills the shown list with every index directly instead of testing each entry. A non-empty filter still matches the listed device id, either as a whole or as a part.

The test should prove that a first scan reads everything, reports progress and leaves a non-empty index file. It should then rewrite b.xml with other ids but restore its size and modification time. The next scan must keep the saved ids and report no progress. If I cut nine bytes off the file, the last entry is damaged, so I expect the warning about entry 1 and fresh ids. Moving the library must give the other-library warning. For the dialog, searching "5" finds the 27/5 row and "1001" finds nothing. A blank search shows both remaining rows, probably because the text is trimmed to nothing before filtering.